The distance dialog has its own nearest-neighbour index and seat-row arithmetic, which duplicates the pixel-art scaler's private helper. It also computes the character scale separately from the sitter window. These should come from one place, so that the dialog preview and the sitting character always agree on where pixels and the seat land.

This header declares NearestSourceIndex and ScaledButtHeight next to the dialog's layout arithmetic. NearestSourceIndex computes floor((index + 0.5) × source / target) in 64-bit integers. The imaging code keeps its own private SourceUnderCentre with the same formula, which also clamps the result to sourceSize − 1. So there are two copies of the nearest-neighbour rule, and one of them lacks the clamp. The dialog also builds its scale as dpi / DefaultDpi × size / 100, while the sitter window uses a separate CharacterScale. I want the imaging module to own all three: SourceUnderCentre made public, a seat-row function built on it, and CharacterScale.

I'll drop both declarations here and remove their definitions. In the dialog, ScaledButtHeight becomes imaging::FirstRowShowing, and the dialog's scale expression becomes imaging::CharacterScale. The sitter window should probably include the imaging header instead of the old scale header, but that still needs a check. The seat-row test moves to the imaging tests and keeps its cases: 126→92, 158→115 (120 DPI, where 157.5 rounds half to even), 189, 252, 1134, and 63. The dialog pixel test should switch to the imaging functions.